The tests that check the "loading bank" sign count a paint of the loading tip as proof that the user saw it. They do this even when the form's window is not exposed on the display, and in that case nothing reaches the screen. The test for a quick start also expects the start tip to be painted right after StartUp::run returns, which depends on timing. Each check should only count what actually shows on screen.

Right now TipPaintRecorder records each paint event on the form. It stores the tip text, whether the override cursor is a WaitCursor, and whether questionLines() is still empty. paintedWhileLoading() treats any such paint with the loading tip, a busy cursor and no bank loaded as proof that the sign was visible. A paint can happen before the window is exposed, though, and then the display shows none of it. So the check can pass while the user saw nothing. I'll also record, at paint time, whether m_form.windowHandle() exists and reports isExposed(). paintedWhileLoading() should require that as well. I'm adding a flag to the record rather than waiting for exposure in each test. That way the condition stays tied to the exact moment of each paint.

The quick-start test currently asserts that something was painted as soon as StartUp::run returns, then waits a fixed 50 ms. Once exposure matters, the first paint may arrive only after the window is mapped. So I'll drop the immediate assertion and use QTRY_VERIFY on painted becoming non-empty. That polls until the start tip is painted and replaces the fixed wait. The test still checks before and after that the sign was never shown, and that the override cursor is cleared at the end. A missing window handle must count as not exposed, so the null check on windowHandle() comes first.